The window can save a search's results, but nothing lets a user pick a saved results file to load back in. Users need a way to choose an existing file to read, so "Open Results..." can bring back an earlier list and check it against the disk.

The file already has pickers built on TDirectoryPicker. TSaveFilePicker runs a QFileDialog in save mode, and TFolderPicker picks a directory. None of them picks an existing file to read, and that is what "Open Results..." needs. I'll add a sibling that follows the save picker's shape. It holds the same TDialogHistoryGuard, owner and title. It turns the "description|mask" Filter into name filters through NameFilters. It starts in InitialDir only when IsExistingDirectory says that directory exists. The differences are AcceptOpen and ExistingFile, so a name that isn't there can't be returned.

If the dialog is cancelled, or no file comes back, Execute returns false and FileName is left as it was. Otherwise FileName takes the first selected file. The header needs the matching declaration. The form probably builds this picker by default, and SetResultPickers lets a test swap in a stub that returns a fixed name. The test should round-trip a list through save and open, including a name that is not UTF-8. It should check that rows are re-checked against the disk, so a deleted file shows as gone. It should also show that a truncated file is reported and leaves the list unchanged.